The add/edit button dialog, like the settings and app-search dialogs, is wired straight into the launcher's main window. It reads the configuration, the selected button and the current monitor from that window, saves the button file itself, redraws the launcher, and hides it when the app loses focus. Each dialog also repeats the same scaling, centering, OK/Cancel row and lose-focus handling. So none of them can be built or tested without a live main window. I want the edit dialog to depend only on the configuration, the screen it appears on and the message sink. Its behaviour for the user should stay the same.

Today TfrmEditButton holds a TfrmMain& and reaches through it for everything. The groups come from main_.Config().Settings.Groups. The button being edited comes from matching main_.SelectedButton with ButtonIndexOfControl. The monitor comes from main_.CurrentMonitor, both for the ppi passed to ApplyScale and for centering in showEvent. After OK it calls its own StoreButtons. That saves and reloads, and on a TFileError it shows the error and regroups in memory. It then sets main_.ReformatFormOnDisplay and calls DisplayTabrino. A qApp applicationStateChanged hook rejects the dialog and calls main_.HideTabrino unless a file or folder picker is up. The dialog also keeps its own ppi_ and Scaled, and it builds btnOK and btnCancel by hand. The settings and search dialogs carry near copies of all of this.

The cause is that the dialogs treat the main window as their model. I am putting three narrower things in its place. A config store owns the settings and buttons and knows how to store them. A screen context answers which monitor and ppi to use. A shared dialog base owns modality, centering on that screen, Scaled, the OK/Cancel row that creates btnOK and btnCancel and wires Cancel to reject, and the dismiss-on-deactivate rule. Subclasses only say whether they must stay open, which here is StaysOpenOnDeactivation returning FileFolderDialogShowing. I could have passed TConfig& plus a QScreen* instead. That would still leave the save-and-recover logic and the show/deactivate boilerplate in every dialog, and the three dialogs would keep drifting apart.

For the edit target, I will not hand the dialog the selected control. The caller sets an index with SetButton, and FormShow decides edit_ by checking that buttonToEdit_ is at least zero and below store_.Buttons().size(). A negative or out-of-range index still falls back to adding a new button, as the old "no longer in the list" case did, so the dialog never writes past the end of the list. btnOKClick and the file and folder handlers then read edit_ instead of the old public Edit. ShowButton and paramsUnchanged read through store_.Buttons(). FormShow no longer calls ApplyScale itself; I expect the base to scale before it shows the dialog. FormShow ends with adjustSize so the size fits the mode-dependent layout before centering. ApplyScale(int) stays, but it now uses the base's Scaled.

Saving moves to store_.StoreButtons(). The save, reload, error message and regroup-on-failure behaviour has to live there unchanged, so I need to check that the store reports errors through its own messages. messages_ stays in the dialog for the Refuse paths.

Beyond the dialog, the main window's constructor takes the store and screen context, and PixelsPerInch and ScreenNearest move out of it. The settings and search dialogs get the same conversion. The launcher-side code that opens this dialog must now call SetButton with the selected index, or a negative one for add. After accept it must do what the dialog used to do itself: set ReformatFormOnDisplay and redisplay. It must also hide the launcher when the dialog is dismissed on deactivation. Whether the base or the caller handles that last step still needs a look, so the launcher does not stay visible by mistake.

Tests should pin down several behaviours, using a fake store and screen context with no main window. An out-of-range or negative index opens in add mode with the "Add Button" title. A valid index fills in the fields and updates that entry in place. OK calls StoreButtons exactly once. Unchanged file parameters are kept as stored. Deactivation closes the dialog unless a file or folder picker is showing.